Saving settings without changing the theme still makes every themed icon and card redraw, and the palette gets reinstalled even when nothing differs. A Save that keeps the same explicit dark or light theme should leave the UI untouched. When the theme follows the platform, the palette must still be reliably present afterwards, but widgets should only be told to refresh when the colours actually change.

Today ApplyTheme always stores the chosen table in gCurrent, reinstalls the palette through QApplication::setPalette when a qApp exists, and calls NotifyThemeChanged. It does this even when the resolved table is the one already current. So a Save that keeps the same theme makes listeners redraw icons and cards for nothing. I want to compare the resolved table with gCurrent and skip the work when they match. gCurrent alone is not enough, though, because it can be set while no qApp exists and nothing is installed. So I add a gInstalled flag, set only after setPalette runs with a live qApp. "Unchanged" then means installed and the same table.

For an explicit dark or light setting, unchanged means returning early. For the platform-following case I can't return early. The comment I'm writing says the platform probe in PlatformPrefersDark may have dropped our palette, so in that case the style check, watchPlatformTheme and setPalette still run. Only NotifyThemeChanged is suppressed when unchanged. A test should check that repeating an explicit theme fires no notification. It should check that repeating a platform-following setting reinstalls the palette without a notification. It should check that a real switch still notifies. It should also check that the first application before any install still installs and notifies.